While the save dialog's "abort?" question is open, its own event loop keeps running. The job being asked about can finish and the next batch item can start. The answer then has to apply to whichever job is running when the user gives it: No lets that job carry on, Yes aborts it and leaves no partial file behind. Saving for print should close the dialog by itself exactly once. That holds when the user aborts, and when the save finishes while the question is still open, in which case the dialog closes after the answer. These paths need tests.

The abort button pauses the running job and asks a yes/no question through a message box, and that box spins its own event loop. A worker can post its end during that loop. The dialog can then move to the next batch item, or, for a print save, reach its close path, all before the user answers. So whatever the answer does must look up the job that runs at that moment, not one captured when the question opened. On No, that job must also end up unpaused, since a freshly started item may have been paused along with the question.

The close path is the part I trust least. `CloseWith` defers while a question is open (the early return after `closePending_`). Past that it checks both `closed_` and `!IsModal()` and sets `closed_` before calling `EndModal`. For a print save, the dialog ends its loop by itself when its job stops, and an abort stops it. The modal state already says whether there is a loop to end. I believe a separate sticky flag adds nothing here, and it could probably swallow a legitimate close if it were set on one path while the loop was still running. I still need to trace where it could be set early. I will drop `closed_` and rely on `!IsModal()` alone, with a comment explaining why print saves need no extra guard. The member goes away from the header too.

To test this, I need to hold a job at the point where all its rows are written but it has not yet reported its end. Right now `GatedMethod` calls the row hook only before each row, so a test can stop it mid-run but not at the finish line. I will have it call the hook once more after the loop, passing the row count as the row number. A `RowCheckpoint` built on that count then fires exactly at the end. The existing tests that count rows should be checked so the extra call does not trip them. I also want a way to tell which item is running, so I am adding a read-only `GetItemIndex` that reports how many items have been started.

The batch test runs twice, once with No and once with Yes, each on its own pair of outputs with a prefix. Each run adds two gated items and waits for the first to pass its last row. Then it clicks Abort and, while the question is open, releases the worker. It yields up to `kMostTurns` times until the item index reaches 2, and asserts that the second job exists and is paused. With No, it checks afterwards that the job is unpaused, and `CloseWhenEnded` lets the run finish, so `RunModal` returns true and both files read back. With Yes, `RunModal` returns false and only the first file exists. In both runs the second file must have no `.part` left.

The print test covers two cases. First, a save held at row one is aborted with Yes. The dialog must be titled "Saving for print...", `RunModal` must return false, and `WasAborted` must be true. Second, a print save is held after its last row and Abort is clicked. While the question is open the worker is released and the test yields until `GetJob()` is null. The dialog must still be modal at that point, since the close waits for the answer. After answering No, `RunModal` returns true and the output reads back.

The yield loops have a cap so that a regression fails the assertions instead of hanging the suite. The cap is a named constant with a short comment.